When a received block contains the start of a file transfer, the bytes after the start still go to the terminal screen instead of to the transfer. The same happens in the other direction: after a transfer ends inside a block, the rest does not go back through the normal receive path. A block should give exactly the result that delivering its bytes one by one would give, with the route rechosen wherever a transfer starts or ends. Separately, line bytes that arrive during a simulate or playback replay should be neither shown nor written to the background log.

Today HandleReceivedBlock chooses a route once for the whole block. If nothing watches single bytes and no transfer runs, it logs the whole block and passes it to TerminalInputBlock. If a transfer runs, nothing watches single bytes and the transfer can take blocks (not kind 2, block hook present, not telnet), the whole block goes to TransferReceiveBlock. Otherwise each byte is dispatched on its own. The hooks return nothing, so the engine cannot learn that the terminal started a transfer partway through a run. Any bytes after the start are still drawn as text. TFileTransfers::ReceiveBlock has the mirror problem: after a Ctrl-Z ends the receive, it hands the tail straight to TerminalInputBlock and never rechecks the road.

My fix makes HandleReceivedBlock a loop. Each pass computes the road that HandleReceivedChar would take for the next byte. If nothing is watched (echo timer, capture, PADS login state 1, replay), and either no transfer runs or the transfer can take blocks (not kind 2, block hook present, not telnet), the pass goes in bulk. Otherwise one byte goes through. Every bulk consumer now reports how many bytes it took. The loop advances by that count and chooses the road again. I could have made the terminal call back into the transfer when it starts one. But return counts keep the routing in the engine and let the same loop handle the end of a transfer.

So TerminalBlock, TransferReceiveBlock, DeliverToIntake and a new TerminalInputUntilTransfer must all return counts. They stop at the end of the step in which TransferActive changed. DeliverToIntake's byte-by-byte fallback checks the flag after each byte. The telnet splitter stops early when a bulk run comes back short, or after a command byte flips the flag. TerminalInputBlock stays a "deliver everything" wrapper for replays, paste receive and tools, looping over the new function. ReceiveBlock returns what it took: the shown part up to and including the Ctrl-Z. It no longer pushes the remainder to the terminal, because the engine rechooses the road. The TTerminal side also has to return counts, including its TN3270 inbound handling, which probably still needs a careful look.

Logging needs care. The bulk road logs the whole remaining block once and sets a flag. Later single-byte steps in the same block then pass logged=true to a new ReceiveChar, so nothing is written twice. HandleReceivedChar becomes ReceiveChar with logged=false. If a block consumer returns 0, I push one byte through ReceiveChar with logged=true and count it as one, so the loop cannot spin. I also clamp the reported count with std::min so an overcount cannot run past the buffer.

I am also changing the replay case on purpose. ReceiveChar now returns for Simulate or Playback before it logs, so line bytes during a replay are neither shown nor kept. The existing test expects "live" in the log and will be rewritten to expect an empty log for both replay kinds. The PADS login bytes are still logged, because the log call comes before the PADS handling.

Tests should cover these cases:
- a block with a transfer start followed by payload, where the payload reaches the transfer and not the screen
- a receive that ends on Ctrl-Z with trailing text, where the text reaches the screen through the normal road
- a telnet session where an IAC sequence falls inside the block
- byte-for-byte equality between block and single-byte delivery for screen output and log
- no double logging when the road switches mid-block
- replay blocks that leave both screen and log empty